When one of the lookup lists (special descriptions, food categories, store locations) is already at its limit, adding an entry is refused with a generic "The list is full: no more entries can be added." That message does not say which list is full or what the limit is. The user should get a message that names the kind of entry and states the maximum, and that makes clear nothing was added. The refusal should work the same way for every list.

Today `lookup::addEntry` refuses a new entry once the list's in-memory count reaches its cap. The existing test covers only one case: it sets `cat.gNumSD` to 200, expects the one generic "list is full" string, and checks that `[Special Description]` still has 2 rows. Food categories and store sections have their own counters, `gNumFoodCats` and `gNumGroceryCats`. Their limits are never tested at the refusal point, so each list could fail in its own way without the test catching it.

I want the refusal text to come from the list itself: a noun for the entry ("description", "category", "store location") plus that list's limit. The limit is 200 for special descriptions and food categories and 1000 for store sections. The sentence also ends with "Nothing was added." Building the text from per-list data keeps the three lists consistent, which is better than adding a separate hand-written string next to each check. The limit in the message must be the same value the check compares against, so the two cannot drift apart. I still need to check where the limits are defined and make `addEntry` and the message read from the same place.

The test becomes a small table with one row per list. Each row holds the list, a pointer to its counter, the limit, the table name and the exact expected message. For each row the test records the current row count, sets the counter to the limit, expects the exact message, and then checks that the table's row count is unchanged. It then restores the counter, because the later steps rely on the real `gNumGroceryCats`: they bump the sqlite sequence on `Category` and add "Deli". The counters are `int16_t`, so the limit is cast when it is assigned. The message text uses two spaces after the first sentence, and the test compares the whole string exactly.